Terrain patches do not show the images they should when a raw texture file is shorter than a full image. Today each raw file is read only once, at the first patch of its kind. A short file, read again later in the patch order, should keep the tail of whatever image was in the buffer just before that read, as the patch order implies. Patches of other kinds should show the buffer as it stands at that point. Each distinct image should still be uploaded only once, outside the display list.

Right now prepareRawTextures remembers which kinds it has uploaded. It reads a kind's raw file only the first time that kind appears, and from then on reuses the kind's texture object. readRawTexture fills only the start of rawImageBuffer, so a short file read a second time, after some other file, would really give a different image. An example is grass after cement instead of grass after asphalt. The present code misses this and shows the first image again. I want to read the file at every patch of kinds 1 to 4 and compare the buffer byte for byte against the images already held. A match reuses that image's object. A new image gets the kind's own object if that is still free, the held-image object 2100 for the buffer's first content, and otherwise a spare id counting up from 2105.

Keying objects by kind, which is what the code suggests, cannot work: one kind can yield several images. The buffer depends only on the order of the last reads, so the number of distinct images stays small however long the file is. Kind 5 and other kinds with no raw file read nothing and take the image of the patch before. When such a patch comes first, it takes the all-zero buffer. The header comment must now say the files are read at every patch. The test should draw grass after asphalt and after cement, plus a kind 5 patch, and check the two halves of the colours of the grass and kind 5 patches. It should also check that the bitmap texture objects are left untouched.